The message shown when location is unavailable tells people to turn on Location in "System Settings → Privacy & Security". That menu path belongs to one operating system and probably misleads users elsewhere. The message should use wording that fits any computer, and the tests should check that wording.

Today `WeatherModel::locationOffStatus` points users to a specific settings path, "System Settings → Privacy & Security". I am rewording it to "Turn on location services for Pelmora in this computer's privacy settings, or type your city in Pelmora's Settings." In the test data for typed cities, every row that expects this status compares against the constant itself. Those rows check that the right status is chosen, but they would pass whatever the constant says, so nothing in the test fixes the wording.

I am changing only the "no typed city" row so that it spells the full sentence out literally. That row then pins the exact user-facing text, and the constant can no longer drift without a test noticing. The "blank typed city" and "unknown city" rows keep using the constant. They are about choosing the status, not about its wording, and repeating the long string in every row would only add clutter. The rows that resolve a place, such as "city without locality", expect an empty status, and those stay as they are.